Every selector query currently triggers a recount of each element's position among its siblings, even when the selector never tests positions. That count costs more than most queries. Queries should skip it when their selectors do not need it, while positional selectors still match correctly, including when the test is nested inside :is() or :not().

Right now parsedSelectors calls countStalePositions unconditionally once the list parses and passes its checks. Only the sibling-position tests read those counts: NthChild, NthLastChild, NthOfType, NthLastOfType, OnlyChild and OnlyOfType. Plain queries like "ol li" pay for a walk they never use. I want a free function next to ComplexSelector::key that scans a selector list and answers whether any of those test kinds appears. It has to recurse into each SimpleTest's own list, because :is(), :not() and the like carry nested selector lists, and a position test can sit several levels deep. The recount then happens only when that function returns true. I prefer this to caching a flag at parse time because it keeps the parser untouched. The scan is also cheap compared with counting.

The risk is a stale count. The first positional query after tree edits must still recount, so the check has to come before matching, which is where parsedSelectors already does its counting. The comment there should mention that counting now happens only where the list tests positions. A test should run a nested query such as ":is(li:not(:first-child))" as the first positional query, before any plain "li:first-child" query, and confirm it finds the right element.